Exported files are written under a fixed temporary name, the target's name plus ".part". Two runs writing into one folder can collide on that name, and whatever already sits there, a link included, gets opened and overwritten. The final rename always replaces an existing target, even when the user did not ask for --force. The wanted outcome: every write gets its own fresh temporary file, and replacing an existing file happens only on request. An output folder the run had to create should be removed again if nothing gets written into it. When that folder cannot be made, the user should get a plain reason.

Today writeWholeFile opens utf8Path + ".part" with openFile in "wb" mode. That truncates any existing file of that name, or one reached through a link, and concurrent runs share it. It then calls std::filesystem::rename, which always replaces the target. I will move both steps into the platform layer. The temporary name gets a random six-character suffix and is created exclusively, with O_EXCL|O_NOFOLLOW on POSIX and createNewFile on Windows. It retries on EEXIST, up to 100 attempts. Placing the file takes a replace flag. Checking for the target and then renaming would leave a gap between the check and the rename, so the no-replace case uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link followed by unlink, because link refuses an existing name. On Windows, MoveFileExW's error is mapped onto errno, so reason can come from strerror on every platform.

Callers of writeWholeFile now pass replace, and the export tool probably passes --force there. I am also adding a folder helper. create_directories reports whether it made the folder, and the destructor removes the folder only when it is empty. A dangling link and a file in the way get their own reasons. Tests should check that an existing target survives with "File exists" when replace is off. With replace on, a link at the target should itself be replaced, not whatever it points to. No temporary file should be left after a failure. A folder the run created should disappear when nothing is written into it, and a folder that already existed should stay.